The toolbox window is hard to use with a screen reader. The coordinate readouts are announced only as "X" and "Y", so the numbers themselves are not heard. The zoom list should always be announced as "Zoom", with the chosen step (for example "100 %" or "200 %") as its value, whatever it shows. Blind users need to read the cursor position and the zoom level from the toolbox.

Today the readOut helper makes a QLabel that starts at "0" and gives it an accessible name such as "X" or "Y". showPosition only changes the label text. Once a label has an explicit accessible name, the screen reader probably speaks that name and never the number. I keep the name and put the number in the accessible description. readOut sets it from the starting text, so a fresh readout reports "0", and showPosition updates both the text and the description for xcoord and ycoord together, so the two cannot drift apart. I use a small loop over the two pairs instead of four separate setter calls.

The zoom list is a plain QComboBox with setAccessibleName("Zoom"). I am not sure that guarantees a fixed name with the selected step as its value on every platform. So I build it with the project's NamedComboBox helper, giving it the name at construction, and its behaviour still needs a check. The test should pin down the ComboBox role, a name of "Zoom" before and after changing the index, values "100 %" and then "200 %", one child, the "Mask Elements" checkbox name and role, and Y named "Y" with description "34" after showPosition.